The "demo" scenario of the synthetic camera feed is too short in its face-free stretches to show the idle behaviour. It opens with only 2 s without a face and has 3 s between the first two viewers, so the idle cycle never appears after the start screen, and it never returns once a viewer leaves, since that takes 5 s without a face. The demo should hold these absences long enough for both to be seen. The usage text must describe the new timings and total length.

In buildScenario, the "demo" branch sets up four actors and a fixed list of stretches. Each stretch is a frame count from framesFor(seconds) paired with the actors on screen. The sequence is 2 s empty, 8 s face 0, 3 s empty, 8 s face 1, 2 s empty, 3 s face 2, 5 s faces 2 and 3, then 2 s empty, which is 33 s. The consumer needs 5 s without a face before it goes back to idle. So a 3 s gap between viewers can never show that return, and a 2 s opening leaves no time for idle to start after the start screen. I'm lengthening the first three stretches to 14 s empty, 14 s with the first face, and 12 s empty. Those gaps clear the 5 s threshold with room to watch the idle cycle run. The first face stays long enough to register as a real viewer. The later part stays as it is, and the total becomes 60 s.

I'm changing only the durations, not the shape of the sequence or the actors, so the other scenarios and the cut-at-total logic stay untouched. When a length is requested, the loop that trims stretches to framesFor(total) still applies. A short requested length will now be mostly empty frames, which is acceptable. The usage text has to match the new timings and the 60 s total. A short comment next to the stretches will explain why the gaps are long. If there is a test, it should check that the demo adds up to 60 s of frames by default and that the empty stretches are longer than 5 s.